Opening a G-code file that is not plain UTF-8 or 8-bit text goes wrong. A UTF-16 file, as some Windows editors save by default, comes up as a program of broken lines. A binary file picked by mistake is loaded as a program of noise. When the loader refuses such a program, the saved copy behind "Open last G-Code" is still overwritten with the junk, so the last good program is lost. HPGL drawings named .hp or .hpg are also treated as G-code text. Opening should read UTF-16 correctly, refuse non-text files with a clear message, and send those extensions to HPGL.

Today `ReadProgramFile` runs on the load worker. It checks that the path is a plain file, reads all the bytes with `QFile` and passes them to `DecodeProgramText`, then to `SplitProgramLines`. The decoder strips only a UTF-8 byte-order mark and tries UTF-8. If that fails it falls back to the locale's 8-bit codec, or to Latin-1 when the locale is UTF-8. A UTF-16 file starts with FF FE or FE FF, neither of which is valid UTF-8, so it reaches the 8-bit fallback. Every other character then comes out as a NUL, and that is the garbage the user sees. Nothing in this path ever asks whether the bytes are text at all, so an image or executable loads as lines of noise.

I want the reading and decoding to live in one place, a `ReadProgramFileLines` in platform/TextFile. It takes a path, fills lines and returns a reason string on failure. It honours the byte-order marks for UTF-8 and both UTF-16 orders, tries UTF-8 next, and falls back to code page 1252. It also refuses files that are not text. I am dropping the locale fallback instead of extending it. A program file from an older Windows machine is almost always 1252. Tying the result to the locale means the same file reads differently on different machines, and Latin-1 turns the 0x80–0x9F range into control characters where 1252 has printable ones. Putting this outside the window code also takes Qt string types out of the decision, so `ReadProgramFile` becomes a thin wrapper that converts the path and turns the reason into the `error` QString. The old plain-file check, which guards against an endless device or pipe, has to carry over into the new reader. I still need to confirm it does, along with CR LF, LF and lone CR each ending a line.

The second problem is in `BeginLoad`. After `program.Load` the worker calls `SaveProgramCopyOf(program.Lines)` every time. If the loader refuses a program, the lines are there but no records come out of them, and the good copy from before is overwritten. I will save only when `program.LineCount() > 0` or the lines are empty. The empty case is kept on purpose, because an empty file loaded fine and its copy should reflect that.

The extension routing in `ProgramFileKind` only knows plt, hgl and hpgl. Adding hp and hpg is a one-line change, and the comparison is already case-insensitive through `toLower`.

`DecodeProgramText` and `SplitProgramLines` go away, so their tests in the window test file must go too. Equivalent cases for line endings and the 8-bit fallback probably belong with the new reader's own tests, which I need to check exist. The routing test gains cases for a.hp and a.HPG mapping to `pfkHpgl`.

An end-to-end test should write one small program three ways: as UTF-8 with CR LF, and as UTF-16 LE and BE with their marks. It should check that each opens to the same three lines, the same listing row count and a non-zero total time. It should then open a binary file and confirm it is refused, with the saved "Open last G-Code" copy left as it was. That last check pins down the refusal; the refused file never reaches `program.Load`, so it does not exercise the guarded save.